The test helper that writes small .docx templates takes a description struct whose name calls it a "spec". It is really just the raw WordprocessingML for each part: the body, header, footer and footnotes, plus whether the file is marked as a mail-merge template. In tests that also talk about expected results, "spec" reads like a specification of the expected outcome, and `spec.body` hides what the value is. The struct, and the variables that hold it, should be named for what they contain. The helper and every test that builds templates should read that way, with no change in behaviour.

Today `writeDocx(path, spec)` takes a `DocxSpec` and builds a .docx from it. It always writes `word/document.xml` and `word/settings.xml`. It adds `header1.xml`, `footer1.xml` or `footnotes.xml` only when `header`, `footer` or `footnotes` is non-empty, and it emits the `<w:mailMerge>` settings block when `mailMerge` is set. Every test that needs a template declares a local `DocxSpec spec`, fills in fragments built with `paragraph`, `textRun`, `simpleField` and `complexField`, and passes it in. Nothing is wrong with the mechanics. The trouble is the name: "spec" suggests an abstract description or an expectation, when the fields hold literal XML that is pasted into the parts.

I want to rename the type to `DocxContent` and rename the parameter and locals with it. I'd rather do a clean rename than add a `using` alias or a comment. An alias would leave two names for one thing, and new tests would keep picking the old one. A comment doesn't help at the call sites, where `spec.header = paragraph(...)` is what a reader actually sees. Inside `writeDocx` the parameter becomes `docx`, so the checks read as `docx.header.isEmpty()` and `docx.mailMerge`.

The one snag is names. In most tests the natural local name is `docx`. But in `pageHeaderFooterAndNotesInEachTemplateFormat` there is already a `const QString docx` holding the template path, which the later .odt and .doc conversions use. The same is true in the office runner's `cancelLeavesNoDocumentAndTheNextRunWorks`. In those two places I'll call the struct `content` so I don't shadow or clash with the path. Elsewhere (`fieldFormsAsTheUserSeesThem`, `smallDocument`, the native-merge tests, the statistics setup) `docx` is free. The continuation lines of the multi-line assignments shift when the variable name changes length, so I'll realign them to keep formatting consistent.

Besides this read-back test, the struct's declaration in the shared helper header and `writeDocx`'s definition have to change, and so does every caller: the native-merge, document-statistics and office-runner tests, plus any others that build templates. I'll search the project for any remaining `DocxSpec` so nothing is left half-renamed. There is no behaviour to pin down with a new test. The field names and the XML that `writeDocx` produces stay the same, so the check is that everything still compiles and the existing tests pass unchanged.